The test helper that waits for the disk audio driver measures sound written in total since the device opened. On a slow or busy machine, time spent before the wait counts toward it, so a test can move on after too little new sound has been written. Waiting should be measured from the moment the wait begins, not from when the device opened.

Right now WaitUntilWritten turns `seconds` into a byte count, using rate_, two bytes per sample and channels_. It then polls the size of mix.raw every 5 ms until the file reaches that absolute size. Because the target is counted from when the device opened, any stall earlier in the test, such as slow setup, uses up part of the wait. A busy machine can therefore return at once, or after only a fraction of the sound the caller meant. The test then checks output that was never produced in that window. The fix is to read the file size when the wait starts and wait for that size plus the requested amount. That makes the meaning relative, so I'll rename the method WaitForMore, and every caller of WaitUntilWritten probably needs updating and its argument reviewed.

I'll move the file_size call into a private BytesWritten helper that returns 0 on error. That keeps the polling loop simple and handles a file that does not exist yet. If the file is missing at the start, the baseline is 0, which is correct. A test should confirm that a wait issued after a delay still sees at least the requested amount of new sound in the captured mix.